The profile-loading test for text that the settings file cannot hold is too loose. It accepts either cleaned-up description for either input file. So a profile with a control character could come out looking like the escape-sequence result, or the reverse, and the test would still pass. Each input file should be checked against its own expected description, so that a mix-up between the two cleanup paths is caught.

Right now the test writes two profiles, a binary plist with a \x01 in "Gate \x01 remote" and an XML one where "ESC" becomes "\x1b[1m". It loops over the paths and, after loading, checks that the description equals either "Gate  remote" or "Gate [1m remote". Because of that "or", the expected result is not tied to the input. If the loader handled the two cases the wrong way round, both checks would still pass.

I'll pair each written path with its expected description in a small local array of structs. The loop then unpacks both with a structured binding, so SCOPED_TRACE still names the file. The disjunction becomes a plain EXPECT_EQ against the paired value, which also gives a readable failure message without the manual streaming. The binary file should lose the \x01 and keep both spaces. The escape file should lose only the ESC byte and keep "[1m". The threshold and changed-list checks stay the same for both files.